When a HEIF file contains several embedded thumbnails, the viewer should use the smallest one that still covers the requested size and keeps the image's proportions. That choice must not depend on the order in which the thumbnails are stored, since files do not promise any order. A wrong pick wastes decoding time or gives a blurry preview.

The existing test for heif::chooseThumbnail lists the candidate sizes largest-first among those with the right proportions: 640×480, 360×270, 320×240, then 160×120, plus 336×240, which has other proportions. Because of that order, a selection that just takes the last fitting entry during a scan would pass, even though the real rule is "smallest adequate". I suspect the implementation probably relies on this order, and I need to check it. If it does, I should make it track the best candidate by size while it iterates. It should skip entries whose proportions are off relative to the full image, and skip those smaller than the request in either dimension.

For the test, I keep the same sizes but swap 320×240 and 360×270, so the smallest adequate thumbnail is no longer at the position a sorted list would give. Requests of 300×200 and 320×240 should then return index 1. Requests of 321×10 and 10×241 should return index 2, because 336×240 is still rejected for its proportions. Requests of 641×1 and an empty size should still give -1, and the near-match case with 3400×2500 should still return 0.